Two test cases, one with a store reached through a symlink and one with a store that is a FIFO, repeat the same dozen-line sequence word for word. Each logs in with the first-access password on a store that cannot be read, expects the read error, then tries a password change and expects the change error, with the right window still the only one open. The copies can drift apart when messages or window behaviour change. I want one shared definition of this scenario, and a failure inside it must still stop the calling test before its later checks run.

Today the symlink case and the FIFO case each type "bravomelograno" into frmPassword->txtPassword and click cmdOK. They then expect exactly one message, kReadError, with frmPassword as the only visible window. Next they call typeChange from "bravomelograno" to "nuova" and click frmCambiaPassword->cmdOK. That should give a second message, kChangeError, with frmCambiaPassword still open, which the test then closes. After that the two cases diverge. The symlink case checks that the target bytes are untouched and that unins000.dll is still a symlink. The FIFO case checks that PasswordStore::write fails and that the FifoWatch was never waited on.

I'll move the shared part into a free void function placed just above the child template, with a short comment saying what it exercises. The catch is that QCOMPARE inside a helper only returns from the helper. It records the failure, but the slot would carry on and run checks against a half-finished state. So each caller follows the call with QVERIFY(!QTest::currentTestFailed()), which ends the slot at once if the helper failed. I prefer this to a macro, which would hide control flow, and to a helper that returns bool, which would need every QCOMPARE rewritten. The QTest comparisons keep their diagnostic output as they are.

The helper relies on frmPassword, frmCambiaPassword, onlyVisible, typeChange, Messages, kReadError and kChangeError at file scope above line 149. Those still need a look to confirm they are declared before that point and not inside the test class. If they are not, the helper has to move lower or they need forward declarations. The helper also checks absolute message counts of 1 and 2, so it assumes no message has been shown before it runs. Both current callers only set up files first, so that holds, but any future caller must start with an empty message list. If an early comparison fails, frmCambiaPassword->close() is skipped. That is the same as before, when the failing QCOMPARE returned from the slot.

Nothing about the tests' behaviour should change. Both slots should still pass, and each later check, the byte comparison and symlink check or the write and waitedOn checks, should still run only after the whole login and change sequence has succeeded. To confirm the guard works, I can break one expectation inside the helper by hand. The slot should then report that single failure and stop, with no follow-on failures from the checks after it.